The CSV export of the kin report writes its file with the default permissions, so other users on the machine may be able to read it. Exported reports hold private customer data, and they should be readable by the owner only, as the PDF and printed-to-file output will be.

Right now `write` in the CSV exporter opens a QSaveFile with WriteOnly and streams the BOM, header and rows into it. The file ends up with whatever mode the process umask gives, which can leave customer data readable by other users. The report's PDF path and the print-to-file path are getting the shared `PrivateFile` helper, and the CSV export should use the same owner-only mode, `PrivateFile::kMode`.

QSaveFile writes to a temporary file and renames it into place on commit. So I set the permissions on the open QSaveFile right after `open` succeeds, before any data is written. That keeps the data from ever sitting in a file with a looser mode. If `setPermissions` fails, I treat it like a failed open and return the same "cannot be written" error with `errorString()`. I would rather fail than write the file with the wrong mode.

A test should export a CSV and check that the file is owner-only, probably with the same `ownerOnly` check the card test uses.